Both the Delete Course dialog and the merge master dialog carry their own identical copy of the code that cleans up a multi-choice selection. The two copies can drift apart. Both dialogs should keep one shared rule: chosen lines sorted, each listed once, and out-of-range lines dropped.

Today CDeleteCourseDlg::setSelected sorts the incoming line indexes, removes duplicates with std::unique, and then uses remove_if to drop any index below zero or at or above lines_.size(). CMergeMaster::setSelected has the same sequence, copied word for word. Because the rule is duplicated, a fix in one dialog can easily miss the other. The module that already holds the list-ordering helpers, such as sortLines, is the natural home for the shared rule. I am adding there a free function that takes the vector and a count and returns the cleaned list. Its lambda captures count in place of this, so it does not depend on either dialog.

The dialog then only includes that header, and <algorithm> is no longer needed in this file. The bounds stay exactly as they are: an index is valid when it is zero or more and below count, after a cast to int. One edge case is worth noting. An empty list with a count of zero should give back an empty result.

A test should check duplicates, an unsorted order, a negative index, and an index equal to count.